The Lua call that sends a whisper returns nothing. The UI therefore cannot tell whether the whisper went out, and shows an empty text, an overly long text, or a whisper sent before the IM login as if it had been sent. The UI needs a true or false result so it only shows whispers that really went out.

GameSendWhisper reads the target, a second number and the text. It returns 0 when the arguments are missing, the text is empty, there is no logic, or IMController().Gated() is false. It also returns 0 after calling SendWhisper. Lua gets no value in every case, so the UI cannot tell a sent whisper from a dropped one. I am keeping the plain return 0 for malformed calls, meaning too few arguments, a missing argument or no logic. Those are caller errors, not refusals. For an empty text or no IM login yet, I will return false through ReturnBoolean. Otherwise I will return SendWhisper's own result. I am assuming SendWhisper already reports a bool, and that it refuses over-long texts. I still need to check that.

The Lua side that shows the whisper as sent still needs a look. It should read this result and skip showing the whisper on false. A test should pin down three things. An empty text returns false. A call before login returns false and nothing is sent. A normal whisper returns true.